The FastCGI test client reads a whole `--body` file into memory and builds the entire request as one string before sending anything. That is fine for small bodies. The application side is learning to take update uploads as they arrive and write them straight to disk, though, and we need to exercise that with uploads of any size. The client should send a body file as it reads it, so its memory use no longer grows with the upload. Standard input, raw and hex requests, repeats and many connections must keep working as before. The usage text should say the file is streamed.

Today `main` decides up front whether the request is composed or raw. For a composed request it calls `readFile` on the body file and passes the whole string to `composeRequest`. That function concatenates the begin record, the params stream and the stdin stream, both streams split by `options.chunk`. `runOne` and `runMany` then send that single string, once per round or once per connection. So the whole body exists in memory at least twice, once as read and once inside the encoded request. That is the problem when the point of the test is a large upload to a server that now consumes bodies incrementally.

I will split the request into a head and a body. The head is the begin record plus the params stream, and it is small, so I keep composing it once. I will also take `keepConnection` straight from `options` instead of passing it as a separate argument. The body goes in a small `Outgoing` object that owns the head bytes and knows how to send itself on a `Connection`. For a body file, each call to `send` opens the file and reads `options.chunk` bytes at a time. It sends each piece as its own Stdin record and finishes with the empty Stdin record that ends the stream. The loop condition has to accept a final short read, so I test `file.gcount() > 0` alongside the read and build the record from a `string_view` of exactly `gcount` bytes. An empty file sends no data records, only the terminator. That matches what the stream helper would probably produce for an empty body.

I considered keeping one request string and passing it around, but that is exactly what holds the upload in memory. Standard input is the exception, because it can be read only once while `--repeat` and `--connections` send the request several times. So stdin is still read whole in the constructor and sent through `fcgiwire::stream` as before. Raw and hex input are also kept as whole byte strings, and for those `send` returns after the raw bytes. The public `composed` flag replaces the separate boolean. `runOne` still uses it to count an end of file as an answer for raw input.

Two consequences follow. Reopening the file on every send means each repeat and each connection reads the file again. That is the price of not caching it, and it works because a file, unlike stdin, can be reread. Also, a missing body file is now reported when sending, through `fail`, not at startup.

Outside this file, the wire helper `pair` is being renamed `encodePair`, with `length` becoming `encodeLength`, so the params loop uses the new name. The server tests and the fuzz harness change with it. The usage text for `--body` gains the note that the file is sent as it is read.

A test should pin down that a body file sent this way arrives byte for byte intact. That means a body larger than one chunk, one whose size is an exact multiple of the chunk, and an empty one, each ending in a single terminating record. It should also check that `--repeat` with a body file sends the full body every round, and that stdin still works with repeats.